ScriptParser now lives in the tesk namespace next to STagScope, SComFactory and SCommandBs, but the tag-tree fuzz harness still spells it story::ScriptParser and no longer compiles. The harness should build again and exercise the same parser.

The harness feeds the raw fuzz bytes to a ScriptParser through SetText. It then calls BuildTagTree repeatedly, each time passing the first open scope as the parent, or an empty ScopePtr when nothing is open. The loop is capped at size + 2 steps, and std::exception is caught. The parser header now closes namespace story before ScriptParser and opens namespace tesk. ScriptParser still derives from story::TagReader, and its Step signature now qualifies story::TagToken and story::TagAttributes. So the three story::ScriptParser spellings in the harness, including the nested ScopePtr type, no longer name anything.

The smallest fix is to respell those three as tesk:: and leave the loop, its bound and the catch alone. I could add a using-declaration or a story alias instead, but the command registry and the tests already spell tesk:: outright, so I'll match them. The tag_reader.h include probably still pulls in the parser, but that needs a look. The check here is simply that the harness compiles and links. Its behaviour on any input stays as it is, and the existing TagReader tests already pin down what the parser does.